Word detection on a large, mostly blank page uses far more memory than the text on it needs. Today the network's small map is resized to the full page and thresholded into a mask the size of the page before contours are traced, so a 6000 × 6000 scan with a single line of text still holds a 36 MB mask. Detection should need memory in proportion to the part of the page that can hold text. The boxes it returns must stay exactly the same as those from the whole-page mask, including for text at the corners and for extreme map values.

Today `resize_and_threshold` builds a `TextMask` with `out_rows * out_cols` entries, filling it row-parallel on the inference pool while it resizes the map, and that mask is then traced. The comment says the page-sized f32 map is never stored. The page-sized mask still is, one byte per page pixel. On a sparse page almost all of that buffer is zeros that the tracer walks over for nothing. Its size grows with the page, not with the text.

The map from the network is small, for example 16 × 16, and bilinear half-pixel taps decide which map cells each page pixel reads. So I can find the text from the map before resizing anything. I take the bounding box of map cells that could push an interpolated value over the threshold. Then I map that box to page rows and columns through the taps, which only move forward, so the reachable outputs form one contiguous run. I resize, threshold and trace only that box, writing it into the tracer's own buffer and passing the box's origin so the contours come out in page coordinates. I prefer this to tiling the page or compressing the mask. It leaves the existing resize and threshold arithmetic untouched on the pixels it covers. It also keeps the promise that the boxes are bit-identical to the whole-page result, and any region outside the box cannot contain a text pixel anyway.

The exactness depends on the cell test being conservative. A bilinear value can exceed its largest tap by the rounding of two interpolations. So I accept cells above `threshold - slack`, with a slack scaled by the map's largest magnitude plus the threshold. That way a map holding 1e30 next to ordinary values still widens the margin enough. NaN must fail the comparison and feed no text. A map with nothing above the threshold gives an empty region and no boxes. The tracer needs a way to start a mask of a given size, hand out writable rows, and trace with an origin. Its contours must equal those of the same part embedded in a larger zero page, even after an earlier, busier trace in the same tracer.

For tests, I split the step-by-step reference. `reference_boxes` keeps its prologue that builds the crop from the network output. The part that resizes a kh × kw map to h × w, thresholds it and traces it becomes `reference_from_map`, declared early so a new test can feed it any map. `SparseTextOnScaledPagesMatchesTheWholePage` sets a 16 × 16 map of 0.05 with a few chosen cells. The cases are one word in the middle, words at all four corners, a value one ulp above 0.3, a value exactly at 0.3 that must give nothing, and ±1e30 beside text. The pages are odd sizes such as 97 × 161 and 300 × 40. Each case compares `detect` against the whole-page reference, with `min_area` at 0 so small boxes are not filtered out.

The memory claim needs its own test. `SparsePageNeedsNoPageSizedMask` runs a 1000 × 1000 page first, so the pool threads and runtime buffers exist before measuring. It then allocates a 6000 × 6000 float page before resetting the peak, so the input itself is not counted. I reset VmHWM by writing "5" to `/proc/self/clear_refs` and skip the test where that fails. I read VmRSS and VmHWM from `/proc/self/status` and require the peak to grow by less than 12 MB. That is well under the 36 MB a mask would cost.

Among the other edits in this set, the text-layer tests now carry a line index per word. That is probably a separate concern from detection memory and needs its own look.